Several test files each build their own bundle of fake services: preferences, settings, HTTP client, clock, timers and URL launcher, all wired into a Services object. Services is growing more dependencies, so every copy would need the same edits. Tests should share one bundle instead.

This test file has a local FakeServices struct in its anonymous namespace. It holds a Preferences reference and owns Settings, FakeHttpClient, FakeClock, Timers bound to the clock, and RecordingUrlLauncher. It then builds Services from those six. The notifications fixture spells out the same members inline. Since Services is about to take more dependencies (clipboard, file dialogs, a wall clock, textures), each hand-built copy would break and need the same fix. The better way is to include a shared support header, support/fake_services.h, and delete the local struct.

The shared FakeServices probably keeps the same shape: it is built from a Preferences& and exposes members such as urls and services, because the other fixture reads fake_.urls and binds a Services& to fake_.services. Code in this file that builds a FakeServices from preferences should then compile unchanged, though I still need to check that the shared type fills in the new Services arguments. The existing tests passing without edits is the check that matters.